The scan opens each image twice: once to read its metadata and once to check whether it is truncated. For photos, where the reading itself is short, that second open costs a large share of the time. The integrity check should add as little as possible to the scan.

Today `read_image` calls `get_image_metadata(record.source)` and then `image_is_truncated(record.source)`. Each call opens the file on its own, and the truncation helpers read through a `QIODevice` with seek plus read. When the metadata read for a photo is this short, the extra open is a real part of the cost. So I want an overload of `image_is_truncated` that takes a `BlockFile` the caller has already opened and the metadata reader has already used. The path overload stays for callers that don't hold a file. I'm sharing one open rather than caching results by path, because the open itself is what costs. The helpers then have to move from `QIODevice` to `BlockFile`: `read_at` becomes positional, clamps the length to the end of the file, and returns nothing on an error.

Because the metadata reader has already moved the file position, the overload must not rely on it; I'll document that the position is left anywhere. A file that failed to open counts as whole, which matches the path version's rule for unopenable files. For the JPEG check, I'll search for the end-of-image marker from the back of the block, since a whole file has it at the end. The bench should time metadata reads with and without the check on the same open. Tests should pin down that the shared-open overload gives the same answer as the path version, including after the metadata read, and that an unopened file reads as whole.